Test helpers set and clear the program's global data folder by hand. If an assertion fails before the clearing line, the folder stays set and can leak into later tests. The folder use is also decided separately from the folder itself, so the two can disagree. Tests should choose a data folder in one place, and have it undone reliably on every exit.

Right now ResetProgramState calls DecideFolderUse(FolderUse::RunsTasks, {}) and then clears g_strDataFolder as a separate step. PrepareDataFolder assigns g_strDataFolder, saves the task list and options, and clears the folder only on its last line. The ASSERT_EQ checks on SaveTaskList and SaveSystemOptions return early when they fail, so a failed save leaves the folder pointing at the test's directory. Because DecideFolderUse is losing its folder argument, the use and the path have to stay tied to one chosen data folder instead of being passed alongside it.

In the reset I call ChooseDataFolder({}) so that no folder is chosen and its use goes back to what it is before any start. That replaces the two separate steps. In PrepareDataFolder I hold the folder in a scoped guard, which probably restores the earlier choice on any exit, including a failed assertion. I then build the task-list path from DataFolderPath() instead of reading the global. The other tests that poke g_strDataFolder need the same guard and getter. A test should pin down that after PrepareDataFolder the data folder is back to its earlier value, and that a reset leaves none chosen.